GROUP BY over a large plain table is slower and uses more memory than it needs to. When the table has more rows than the group slots hold groups, the whole table is copied before reading, even when the groups turn out to fit the slots and no sort is ever needed. The copy should happen only once the groups actually outgrow the slots. Otherwise the table should be read as it is. Results must stay exactly the same in both cases: the same rows and values, groups in key order with NULL first, and ties in arrival order.

Today `Execute` sets `sortKeptBack_` when the input is slotted and `MayOutgrowSlots` holds, meaning a `TQLMAOTable` over a base table with more than `kMostGroupSlots` records and a key that is not taken by text. In that case the input keeps the group sort order the constructor set, and `KeepSortIndexBack` asks `Materialize` to copy the rows but hold the sort index back. If `FillSlots` then sees more than `kMostGroupSlots` groups, `LeaveSlots` calls `BuildKeptSortIndex` and reads the copy in order. The sort itself is deferred, but the copy is not. Every big table pays for a full copy even when a handful of groups fit the slots easily.

I want the table handed out unchanged whenever slots are used. `Execute` should always clear the input's order for slotted reads. Only when the slots are actually abandoned should the table be copied and sorted. That means `LeaveSlots` has to reapply the group order it started with, so I'm keeping the joined column names in `groupOrder_` and moving the `SetOrderBy`/`SetSortTiesByArrival(true)` pair into a helper that both the constructor and `LeaveSlots` call. After that, `CopyInOrderAfterAll` on the table does the copy and sort. With this, the keep-back machinery in `TQLMAO` (`KeepSortIndexBack`, `BuildKeptSortIndex`, `AddOrKeepSortIndex`, `keptSortIndex_`) has no user left, so `Materialize` can go back to plain `AddPendingSortIndex`. I considered keeping the deferred index, but it only helps after a copy has already been made, which is exactly the cost I'm removing.

The timing of the check matters. Once a table is handed out as it is, it probably takes its condition as its filter, so whether it still reads the whole base table can change during `TQLMAO::Execute`. So I evaluate `mayLeaveSlots_` before that call. I'm also tightening `MayOutgrowSlots` to use `ReadsWholeBaseTable()` rather than just a non-null `BaseTable()`. Probably a filtered table is read differently, and I only want the fallback where copying the whole table after all is the right move.

In `FillSlots`, the early return needs `mayLeaveSlots_` and also a still non-null `BaseTable()`. If the table was copied anyway for some other reason, there's nothing to hand back for a later copy. In that case the slots just keep growing, as they did before for inputs that weren't kept back. The MEMO/text-key exclusion stays, because a sorted copy would read each row's text out of order. The class comment needs rewording to match the new behaviour.

Tests should cover four cases:
- A table with more records than `kMostGroupSlots` but few groups: results are identical, and ideally there's a check that no copy is made.
- The same table with more groups than the slots hold: the fallback runs, and groups come out in key order with NULL first, each group's non-aggregated values taken from its last arrival.
- A filtered table of the same size: it should not take the leave path.
- A VARCHAR key and a MEMO key, to confirm which of them qualify.